The scan and folding test fixture sets up its own engine by hand. It creates a temp directory and a sync root with its three top folders, loads the local store library by name, opens a fresh database, and sets globals. On teardown it closes and deletes everything itself. This duplicates the shared engine test helpers that other engine tests already use. The fixture should build on that shared setup, so the wiring lives in one place and cannot drift between suites.

Today ScanEnv owns a TempDir, a DynamicLibrary and a database path. Its constructor builds the root plus the 我的文件, received-shares and group folders. It opens OV_LocalStore via create_db_manager, calls setSyncPath and openDatabase, and sets engineSyncRoot, syncStopFlag and m_s_db_manager_i. The destructor undoes all of that. rows() calls getAllItems and freeResult itself. The enginetest::EngineEnv helper already does the same store loading, database, root and top folders, and it has a rows helper. So I hold an EngineEnv member and drop the private dir_, lib_ and db_ along with the destructor. rows() forwards to engine_.rows, and root, my, shares and groups come from the engine's accessors.

The subtle part is ordering. store is initialised from engine_.store in the member-init list, so engine_ must be declared before store, which is why it goes in a private section at the top of the class. The tmp dir for params becomes root + "/../tmp", next to the root. I still set m_s_param_manager_i to params because the scan reads the sync folder from the parameter store. I probably need to confirm that EngineEnv clears m_s_db_manager_i, syncStopFlag and the param-manager global on teardown, since the old destructor reset all three. The existing scan and folding tests should still pass unchanged, and that shows the shared setup is equivalent.